Closing the connection dialog with the window's close box while a connection is already open should behave like Cancel. The dialog should go away and the open connection should stay open on the same driver handle, with no shutdown call. This needs a regression test so it cannot silently break later.

The existing test CancelLeavesTheOpenConnectionOpen covers the Cancel button. It opens and initialises a connection, cancels, and checks that ConnectionReady(data) still holds. Nothing covers dismissing the dialog through the close box, which is a different path and probably goes through the dialog's close event rather than the Cancel handler. If that path reuses the code that runs when a connection attempt is abandoned, it could call "Done" on the driver or swap the handle even though the user only wanted to dismiss the dialog.

I want a test next to the Cancel one. It follows the same Open() and Initialise() setup, asserts the connection is ready, and saves data.DriverHandle. Then it calls dialog.close() and expects it to return true, so the close is accepted and not vetoed. After that the dialog should not be visible and CallsTo("Done") should be empty. ConnectionReady(data) should still hold and the handle should be unchanged. Comparing the handle also catches a silent reconnect, which the readiness check alone would miss.